The screenshot set for the settings column needs two more states in each palette. The Output card's quality badge for H.264 has no shot at all, and the Preset card with the user's own presets exists only in the light palette. Dark-desktop users see both of these, and the badge's pale tint is the likeliest place for a contrast problem, so reviewers have nothing to look at. I want screenshots of the H.264 quality badge in light and dark, and of the presets card in dark as well as light. This lets us catch palette regressions visually, alongside the contrast tests being added for the window.

The settings-column screenshots are registered with FW_SCREENSHOT_STATE. Each state takes a ScreenshotScene and returns the widget to capture. The Output card states go through the outputCard helper with a codec. The "main-cards-presets" state builds its page inline: it opens only "card.preset.expanded" and shows a ColumnPage. It then saves five presets one at a time from the second built-in's configuration and processes events after each save. After that it deletes "Festival DCP master" and "Archive", and finally sizes the scene to the page's height for its width. Nothing here captures the quality badge, and nothing captures this presets page in a dark palette.

For the badge, I want H.264 set to the quality the badge calls Medium. Its yellow is the palest tint, so it is the hardest case for the badge's word to stand out against in either palette. I'll build an H264Settings with crush at 0.4, hand it to the coordinator with setH264, and then reuse outputCard with OutputCodec::h264. I'm inferring that 0.4 lands on Medium from how I understand the badge's thresholds, so I should confirm the rendered badge actually reads Medium. I'll also confirm that outputCard doesn't reset the H.264 settings after I set them.

Both the badge and the presets page need light and dark variants. Duplicating the body of each state is the obvious route, but the presets body is long and order-sensitive. Two copies would drift apart, so I'll pull it into a presetsPage helper and the badge setup into a qualityBadgeCard helper, both in the anonymous namespace next to outputCard. The light states then call the helper directly. The dark states call scene.useDarkPalette() first and then the helper, matching how other dark states here switch the palette before building widgets. The order matters: the palette has to be in place before the ColumnPage is created and shown, or the first paint could use the light palette.

The presets helper keeps its save-and-delete sequence, with events processed between steps while the page is on screen. That is the whole point of the shot: three rows under one divider, reached through live updates rather than a pre-filled store. Moving it into a helper changes nothing about that sequence. The sizing call also stays at the end, after the rows have settled.

I'll update the file's header comment to say the Output card now also shows H.264's quality badge in light and dark, and that the presets card comes in both palettes. The welcome window is gaining a "welcome-dark" state in the same way. The window-palette test is growing to cover the badge's word against its tint in both palettes. Together these make the screenshots the visual counterpart to those measurements.

The new screenshots aren't assertions, so the measurable checks belong in the palette tests. Those should pin down that the badge's word clears the least contrast against its tint in light and dark. The screenshot states themselves should be checked by running the tool. I'll look at "main-output-quality-badge" and "main-dark-output-quality-badge" and confirm the badge reads Medium in the pale yellow. I'll check that "main-dark-cards-presets" shows exactly Client review, Web teaser and Dailies under one divider, sized to its content with nothing clipped.